The format bar's on/off state is lost between runs: after a restart it is always hidden, even if it was showing at exit. Persist whether it was visible, alongside its floating state and position, so it returns as the user left it.

The settings already carry fontFormatBarFloat and fontFormatBarPosX/PosY, but nothing records whether the bar was shown. I'll add a fontFormatBarShown field that defaults to false. It is read from and written to a "Visible" DWORD under a "ToolBars-Bar0" sub-key of the main key, and describe() should list that sub-key too. load() only sets the flag when the sub-key exists and the value reads. So a missing key keeps the bar hidden, and any non-zero value counts as shown.

This class, which appears to be a settings builder, sets the other settings in groups, such as the manager size and the chat look. So rather than adding separate setters, I'll add one setFormatBar(shown, floating, x, y) that fills all four fields at once. That keeps the format bar's state together in one place. A program test should open the bar on a memo, exit, start a new Program, and check that the bar comes back. A settings round-trip test should confirm that Visible is written as 1 or 0 and read back correctly.